The device registry is hard to use in three ways. When the device list dialog opens it shows nothing until the operator presses Search. The Add Device form lists bare ID cards, so the operator has to know which card belongs to which person. When a device number cannot be used, every case gives the same message, "Device ID bound!", whether the number is invalid or already in use and by whom. The list should show every device when it opens. The form should show each person's name beside their card. The refusal should say exactly what is wrong.

Today the Add Device form fills its combo box from the Staff table's ID_card column alone, using fetchColumn. It saves currentText() as the record's ID_card. Any refusal of the device number ends in a single generic message. That message covers a number that does not parse (parseSlaveId returns -1, so slaveId < 0) and also a number that getDeviceBySlaveId finds is already held. The list dialog shows nothing until the first search, and the current test even asserts that.

For names, I'll add a personCards helper in RegistrySupport. It reads id, ID_card and name from Staff and returns pairs. A cardCaption helper builds "ID — name", or just the card when the name is empty. The combo shows the caption but keeps the card as item data, so the form has to save currentData() and not currentText(). Otherwise the stored ID_card would pick up the name. Tests must then pick entries with findData instead of setCurrentText.

For the message, takenNumberMessage returns the range text when slaveId < 0. Otherwise it looks up the holder's ID_card with getStaffByIdCard and names the wearer when there is one. If no staff row matches, which is the case for a deleted person's device, it says the number is bound to a card that no one in the register has. These strings go through QCoreApplication::translate, because RegistrySupport is not a QObject with tr. The message has to be built while db is still open, right after the lookup that fills `existing`.

To list every row on open, I want this in RegistryList so that every list dialog can opt in. listEveryRowOnOpen stores the filter line edit and a search callback, then installs an event filter on the view's window. A Show event that is not spontaneous clears the filter and runs the search. Skipping spontaneous events keeps restoring from minimised from wiping the operator's filter. Tests should pin down several things. After a filtered search, hiding and showing the dialog empties le_dev and lists all three devices. The combo carries card data and shows the names. Each refusal case gets its specific text: out of range, worn by a named person, or bound to an unknown card.